The generated lexers scan slowly. Every character walks the state's transition lists and tests each character set, and lines are read one byte per call. The lexers need a faster scan path, and the existing general loop has to stay as it is. The faster path must give exactly the same tokens, texts, columns, lines, output and errors as the general loop. The lexer-generation tests should check this on every input they already run, so that the two loops cannot drift apart without a test failing.

The test fixture's RuleLexer takes a TLexTables and calls ScanWith on it in yylex. Its yyaction returns the rule number, so each token the test sees is simply the rule that matched. Run takes the loaded tables, feeds the text, and collects (token, yylval) pairs until yylex returns 0. This covers only the general loop. The new fast loop reads tables derived once from the same TLexTables, and none of the tests exercise it.

I could write separate fast-loop test cases, but the existing inputs are already the corpus I trust. Reusing them as a differential check costs nothing and covers every case. So RuleLexer gets an optional pointer to the derived tables and picks the loop in yylex. It stays a null pointer by default, so other uses keep the general loop. In Run I build the dense tables from lt.tables and expect them to be Usable. The derived tables fall back to unusable when, for example, mark and match lists differ, and a silent fallback here would mean the comparison tests nothing. Then I drive both lexers over the same text in lockstep. After each general-loop token, the fast lexer must return the same token, the same yylval, the same ColNo and the same LineNo.

The edge cases are the end of input and side effects outside the token stream. After the general loop returns 0, the fast one must also return 0, not a trailing extra token. Default actions echo unmatched text to the lexer's own output, so I compare OwnOutput.Text() at the end as well. Each EXPECT_EQ gets the input text attached, so a failure points to the text that caused it. Run still returns the general loop's tokens, so the existing assertions stay unchanged.